The snapshot tool can only reach the twelve catalogue figures, and only by pressing their keys. The viewer now also has the uniform family, reachable by name or by diagram, but scripts cannot show those figures, list them, or learn their sizes. I want the tool's figure list to match the viewer's, including the family. A script step should show any figure by key, name or diagram. There should also be a way to print a figure's name, diagram, vertex and edge counts, edge chord and segments per edge without rendering anything. Screenshot scripts and regression checks need all three.

Today the list option loops over kFigureTable and prints key, file name and display name, separated by tabs. The script runner only knows the existing steps, so a figure can be selected only through key:. The uniform figures live in a separate family that the viewer finds with FindUniformFigure. The viewer's options code now has a FigureListing that prints the twelve and then every family member as "-", file name, name, diagram and group. The simplest way to keep the two tools' listings from drifting apart is for ListFigures here to print FigureListing instead of its own loop. The flush and error check stays as it is.

For the new figure: step, the parser (probably in the command-line code) already stores the text in m_strPath and a catalogue code from SnapCatalogueKey in m_nCode. When that code is non-zero, I post the key down and run until idle, exactly as a user would, so that a figure:5 snap should come out the same as a key:5 snap. Otherwise I look the text up again and ask theApp.m_pViewerWnd to ShowUniformFigure, which is the same path PageDown takes. I could instead press PageDown until the wanted member comes round, but that depends on order and on the starting figure, and it is fragile. The window or screen may already be gone by the time a later step runs, so I check screen.Screen() and m_pViewerWnd first and report "the viewer has closed". A failed lookup or build reports the finder's own message. In RunScript, a failing figure step clears the progress line before it returns its status, so the error does not land on a half-drawn progress line.

Describe has to work before the headless screen and InitInstance come up, because there is nothing to render. For a catalogue figure I build it through the row's m_pfnBuild and read m_nBaseVertices, m_nBaseEdges and m_nSegments. There is no stored chord, so I compute it from base edge 0. After cutting, that edge keeps its to end, but its from end becomes the start of its chain's first piece. When segments exceed one, that start is m_pEdges[nEdges].m_pFrom. I sum the squared differences of the four model coordinates in double. For a family member I build a CUniformShape and take Vertices, Edges, Chord and SegmentsForChord. The diagram prints as "-" for the twelve. The output is one labelled line per value, with the chord to six decimals.

Edge cases: a bare --describe with no value still triggers Describe, because the check is on m_bDescribe as well as a non-empty string. The empty name should then fail the uniform lookup and exit with kExitBadArgument and the finder's message, which probably reads better than being treated as a step. An unknown or malformed name takes the same exit. Write failures on stdout give kExitFailed, as they do for the listing.

Besides this file, CSnapCommand needs m_strDescribe and m_bDescribe, and ESnapStep needs a Figure kind. The usage text needs the figure: step and --describe, and the list description needs the five-field family lines. The viewer window needs ShowUniformFigure, and I should check that it keeps the window's state consistent with what PageDown leaves behind.

Tests should pin down several things. The listing must equal the viewer's --list-figures output byte for byte. The family lines must start with "-" and carry five tab-separated fields. Describe must give identical output for one member named by its name and by its diagram. A catalogue figure's chord must be positive and consistent with its segments. An unknown name must exit with the bad-argument status. figure:5 and key:5 must produce identical PNGs, and a figure: step naming a diagram must snap the same picture on repeated runs.